The demo-service test tables are wrapped for a narrower line limit than the project now wants. Short reader and bad-request entries are broken across several lines: a name on one line, a lambda on the next, a lone expected count or status code on a third. That makes the tables hard to scan as one row per case, and the files will not pass the project's format check once the wider limit applies. I want these tests laid out to that limit, with every case, call, expected count and status code left exactly as it is.

The test EveryListTheAppReadsComesBackFilledAndReadable builds a vector of readers. Each reader is a name, a lambda taking a Report that calls one service getter through reporting(r), and an expected count. Today many of these entries are split because the old limit would not fit them on one line. For example, "items by keyword" calling ClothItemService::getItemListByKeyword puts its name and lambda on separate lines. "item categories", "hashtag feed", "room pins" and "live streams" each leave their count of 2, 1, 3 or 0 alone on the next line. The two getItemsByCategoryID readers even open their lambda bodies into blocks. The safety test's Case table in the companion file has the same shape, with status codes like 401 and 400 trailing on their own lines.

Nothing here is a logic problem. The cause is the line limit. The project is probably moving its formatter configuration to a wider column limit, and these files were last formatted under the old one. Once the setting changes, a format check run over the tests would flag them. Each row that is now needlessly split would be joined.

I will regenerate the layout with the formatter rather than rejoin rows by hand. Hand-editing invites an inconsistent result where I collapse rows I judge short enough and the tool disagrees. Some rows stay multi-line after reformatting, such as "items of a gender", "designers", "more vote items", and the "eleven items are too many" and "an oversized body" cases. That is the formatter's call and I leave it alone. The getCollectionItems call under "a designer's items: an empty collection with the designer" is re-broken so its arguments align after the opening parenthesis, again only as the tool decides. Running the formatter over both test files together keeps them consistent with each other and with the new setting.

The main edge case is raw string literals. The createFolio and addCommentForPost bodies are R"(...)" strings, and joining their lines must not touch the JSON inside. The formatter only moves whitespace between tokens, so the literals, such as the "99999" item or the "4242" user, keep the same bytes. The same goes for the std::string(41, 'x') wrong token and the 300'000 and 100'000 sizes. I will scan the result to confirm no literal was split or merged. I also need to confirm that every expected count stays attached to its own reader. A count like 0 for "comments of an item" or "live streams" moving up onto the lambda's line is fine, because entry order and values in the initializer list are unchanged.

Other files in the project may also need a pass under the new limit. Whatever else the formatter rewraps should go in alongside this so the check is clean across the tree, not just in these two tests. Any other test files with similar tables probably need a look for the same reason.

For verification, the existing tests are the pin. The readers table should still yield the same counts, from 16 for the feed down to 0 for search, and the bad-request cases should still get their 401, 400, 404 and 413 statuses with nothing stored. If both suites pass unchanged and the format check reports no differences, the layout changed and the behaviour did not.